The data build still has a helper that turns a kanji's KANJIDIC readings into synthesiser text. It takes the first plain kun reading and the first on reading and joins them with a pause. That heuristic is no longer wanted. It should be gone from both the public interface and the implementation, so no code can keep building kanji speech text that way.

Today `kanjiSpeechText` picks a kun reading from `info.kun`. It takes the first one that `isAffixForm` does not flag, meaning it has no '-'. If every kun reading is an affix form, it falls back to the first kun reading. It then takes the first on reading and runs both through `spoken`, which drops '.' and '-' so okurigana stays joined. It joins them with "、" and converts the result to katakana, and it returns the on reading alone when there is no kun. The header documents exactly this. Rather than leave it as dead exported code, I am deleting the function and its declaration. `spoken` and `isAffixForm` sit in the anonymous namespace, so once `kanjiSpeechText` is gone they probably have no other users in this file. I will check that before removing them too, or the build will fail on unused-function warnings or on missing symbols.

I still need to search the project for callers of `kanjiSpeechText` and for any tests of it. Those tests should go, or be rewritten against whatever now produces kanji speech text. `kanaSpeechText` and `readMaybeGzipped` stay as they are. I am also adding `<map>` to the includes. I expect other code in this file needs it, and I should confirm it is really used there. A test should pin down that the build compiles without the removed symbols and that the `kanaSpeechText` output does not change.